The platform layer lacks what the coming storage work needs. A collection and deletions running at the same time, or a crashed uploader, cannot be coordinated safely. A lock file that names its holder can be seen half-written. Nothing can tell whether the holder of a stale lock is dead. Secret files written through the atomic-write path end up with umask-dependent modes, and a root-run tool can take them away from the server that reads them. Password prompts also echo what is typed. The platform layer should cover all of this on POSIX, with the same fault injection the tests already rely on.

The header offers exclusive creation today, which gives back an empty file, and an atomic replace that takes PLAT_SYNC as its only flag. A lock that records its holder as "<host> <process id>" cannot be built on exclusive creation alone. Between the create and the write, another process can find the file empty or partial and misjudge who holds it. So I want an exclusive link. The caller writes the content under a name of its own and then links it to the lock path. The target then appears whole or not at all, and EEXIST maps to PLAT_EXISTS just as exclusive creation does. That same exclusivity is what lets deletion marks keep one deletion per digest from any host, and advisory locks probably do not reach across hosts.

To clear a stale lock I need this host's name and a liveness test for a pid. I make that test one-sided: it answers 0 only when the process surely does not run. A pid of 0, one beyond INT32_MAX, a permission error from the signal-0 probe and any errno other than ESRCH all count as alive. The callers should only act on it when the recorded host is this one. Reclaiming a live writer's lock is far worse than waiting for the abandon timeout.

For a single collection per storage tree, a blocking exclusive lock on one local file is simpler than an owned lock. It opens with 0600, O_CLOEXEC and EINTR retries, and closing the descriptor releases it. That needs its own fault point, so I add an op to the enum. I put it ahead of the counted-only entries and keep PLAT_OP_COUNT last. The exclusive link reuses the create-exclusive fault point, since it plays the same role.

A new private flag on the atomic write sets mode 0600 on the temporary whatever the umask. It also copies the replaced file's owner and group, ignoring failure, because a non-root caller's file is its own anyway. Echo control on a terminal uses TCSANOW so type-ahead survives, and it fails on a non-terminal.

Tests should pin down several things. The exclusive link returns PLAT_EXISTS and leaves the existing target untouched. A private write yields 0600 under a permissive umask. The liveness test reports the current process alive and reports 1 for pid 0. The injected lock fault returns -1. Echo control returns -1 on a pipe.